When the test gateway brings up its throwaway Ceph cluster, the monitor's cluster log and crash reports still go to the system defaults under /var/log/ceph and /var/lib/ceph. Every cluster on the machine then appends to the same shared files. Each cluster's logs and crash reports should stay inside its own directory, so concurrent runs don't collide or leave residue.

CephGateway::start writes a ceph.conf that already points the per-daemon log file, the admin socket, mon data and osd data at paths under the instance directory d. Two outputs are still left on Ceph's defaults. One is the monitor's cluster log. The other is the crash reporter's directory, which is probably under /var/lib/ceph. As a result, parallel or repeated test clusters share and append to one global location, and they may fail where those directories aren't writable.

I'll set "mon cluster log file" using its channel-map syntax. The default channel goes to d/cluster.$channel.log, and the cluster channel is pinned to d/cluster.log. I'll also point "crash dir" at d/crash. The crash subdirectory may need to exist before startup; whether Ceph creates it, or start must, still needs a look. A test should start a gateway and check that cluster logs appear under d and nothing new is written to /var/log/ceph.